When I save a measurement from Data > Save > Measurement, the file should also carry the limit line I picked in the Display Mode panel. If another program is holding the main database, that line can't be read. Today the save seems to go through anyway. The result is a file that looks complete but has lost its limit line, and it replaces a good file saved earlier. I want the save to tell me "Measurement not saved ( path )". The earlier file should stay exactly as it was, with no partial file left next to it.

The storage test for this case expects the wrong thing. It is named as if an unreadable limit line "adds no rows and the measurement is saved": SaveMeasurementFile returns true and the limitlines table ends up empty. The failure of one part of the copy is swallowed, so the caller reports success. Because the save writes over the chosen file, a good earlier save with its limit line gets replaced by one without it. Nothing tells the user. I am changing the storage layer so a limit line it cannot read fails the save. The EMC settings writer fails the same way. I also want one test at the menu level so the whole path is pinned down: the dialog, the message, and the file on disk.

I will not simply write zero limit rows and add a warning. A file that looks complete without its limit lines is exactly what I want never to keep. The save should leave the previous file untouched. That means the new content goes somewhere else first, and the old file is replaced only once everything has been written. I still need to check how the save is staged now. Whatever it does, a failed attempt must not leave a temporary or hidden file beside the target.

For the test, I write settings and load the MDI. In the detec panel I choose "CISPR 32 B conducted QP" and tick Check5, "View Max. Hold limit". Then I assert LimitSelection.MaxLimitNr is 3. A first save through the "mnusmeasurement" menu item, with a scripted "Select Measurement" file dialog, should give 5 rows in limitlines. Then a HeldDatabase locks default.mdb, and I save again to the same path. The test expects the message box "Measurement not saved ( file )" with that title and checks that every prompt was used. The file must still hold 5 limit rows. A listing of the folder that includes hidden files and matches "*m.mes*" must show only m.mes.

The lock means timing matters. A ShortBusyTimeout set before the MDI is built makes the main database, opened at start-up, give up on the lock quickly too. Without it the held-database wait would make the test slow. HeldDatabase also needs a Holding() check, so the test stops cleanly if the lock could not be taken. I read the rows through a separate read-only platform::Database, and I open it only after each save, so it cannot keep the file locked itself.